The colour help-text test checks only three of the fourteen colour codes: 0, 2 and 13. A wrong or garbled description for black, the other flash codes or most rainbow entries would go unnoticed. Every help text users see in the colour picker should be verified word for word, so that edits or encoding slips in the table get caught.

Right now HelpTextsAreExact compares ColourHelpText against QStringLiteral for codes 0, 2 and 13 only. Codes 1, 3 and 4 (black and the other two flash variants) and rainbow codes 1 through 8 are never checked. The flash descriptions matter most, because their 3/4, 2/4 and 1/4 beat wording has to agree with how the preview actually animates. A companion test is being written at the same time to pin that animation to the same fractions.

I'm rewriting the test as one table of all fourteen expected strings, indexed by code, and looping code from 0 to 13 inclusive. Fourteen separate EXPECT_EQ lines would be noisier, and the table makes the full set easy to read. Each entry becomes a plain UTF-8 C string converted with QString::fromUtf8, since QStringLiteral doesn't fit into a const char* array. Streaming the code into the failure message shows which entry broke. The upper bound has to match the table's length exactly. That length also agrees with the palette test that expects fourteen swatches.